Boot-file checking should handle FAT16 cards correctly. On FAT16, the root folder is a fixed area that sits right after the FATs, before cluster 2. It is not a cluster chain like on FAT32. For a ROM-DOS card, the check must look through that whole root area, up to its very last entry, and report the boot file as reachable when it is there. The WinCE loader (BLDR) reads only FAT32 volumes, so on a FAT16 card it must never count as found. Without this, FAT16 cards get wrong boot verdicts.

FindBootFile takes a boot-file description from SystemKindFacts and a sector reader that works relative to the partition. It returns a BootFileFinding such as Reachable, NotSearched or Unreadable. I need to confirm how it walks the root folder today. It probably assumes the root lives in a cluster chain, as on FAT32. If so, it misses FAT16's fixed root region, which starts at reserved sectors plus FAT count times the 16-bit FAT size. That region runs for root-entry count times 32 bytes, divided by bytes per sector. The BPB's root-entry field and the 16-bit FAT size are what mark this layout. If FindBootFile or its helpers ignore them, they need a look and probably a change.

Each system's facts decide whether a file system can be searched at all. BLDR only understands FAT32, so it must answer NotSearched on a FAT16 volume even when a matching entry sits right at the start of the root. ROM-DOS's IBMBIO COM must be found anywhere in the root area. The search should stop only after the final entry of the final root sector, not after the first sector or the first cluster's worth. An off-by-one in the sector or slot bound is the edge case I most want covered.

I'll add a test that builds a FAT16 volume: 512-byte sectors, 4 sectors per cluster, 4 reserved sectors, two 200-sector FATs, 512 root entries and 200,000 total sectors. That gives a cluster count in FAT16 range and a 32-sector root starting at sector 404. With the root empty, ROM-DOS should report NotSearched. Next I place IBMBIO COM in the last slot of the last root sector and BLDR in the first slot. Both use cluster 2, a 20,000-byte size and system-hidden attributes. The test should pin ROM-DOS as Reachable and WinCE as NotSearched.